Several test fixtures each carry their own copy of the same "list the file names in a directory" loop. The in-process test has FilesHere, the output-file test has Names, and the process test has Listing. Some sort the names into a vector and one builds a set. The comparisons therefore read differently from file to file, and any fix has to be made in three places. I want one shared way to list a scratch directory, so that every test checks directory contents the same way as an unordered set of names.

Today FilesHere in this fixture walks fs::directory_iterator over dir_.path(), pushes each filename into a std::vector, sorts it and returns it. The tests then compare the result against hand-sorted vector literals such as the nine-name expectedNames list, or the single-element {"plain.d88"}. The output-file fixture's Names does exactly the same. The process test's Listing does the same walk but inserts into a std::set. Three copies of one loop means three places to drift, and they mix two result types.

I'll put one helper, d88test::ListDirectory, into the shared test support code next to ScratchDir, ReadFile and WriteFile. It returns a std::set<std::string>. I'm choosing a set over a sorted vector because what these assertions care about is exact membership: no extra files and no leftover temporaries. A set states that directly, orders itself, and already matches what the process test compares against. FilesHere becomes a one-line forward to it. The vector literals become set literals, and this file needs <set>. Duplicates can't occur within a single directory listing, so nothing is lost by switching to a set. Whether <algorithm> and <vector> are still needed here depends on the rest of the file, so I'll check before touching them.

Beyond this file, Names in the output-file test forwards the same way. In the process test, Listing is deleted and its callers, including the listings of subdirectories like work_ / "MAIN" and inputDir, call ListDirectory directly. The tests themselves should keep asserting the same contents as before. Only the container type changes, so every existing expectation, such as RefusesRequestsTheBufferCannotHold leaving only plain.d88, must still pass unchanged.